zarvo-render is rough for anyone who is not its author. It writes a bare PNG with no georeferencing, so the result cannot be dropped into GIS tools. It finds the plug-in only if run from the right directory or handed a path. One absent tile fails the whole render. An oversized request is attempted with no memory limit. A stray exception aborts the program. Every argument mistake dumps the full usage text, and there is no way to ask for help or the version. I want the tool to run from anywhere, write georeferenced output, and end every failure with one clear line and the correct exit status.

Today `main` does everything in one function. It parses the arguments, and on failure it prints the whole `kRenderUsage` text and returns 2. It then opens the plug-in at `options.plugin`, always prints the plug-in descriptor unless quiet, and builds a `RenderHost` from the API, a tile source and a `quiet` flag. It checks `requestResult != 1` and `eventResult != 0` as bare numbers. Finally it PNG-encodes the raster with `EncodePng` and `WriteFile`. Nothing records where the raster sits on the earth, even though the bounding box is right there in `options`. Nothing catches an exception. The plug-in path, when not given, is probably resolved against the working directory, so the tool breaks when run elsewhere.

I'll split the work into `Run(options)` and keep `main` for parsing, `--help` and `--version`. Help goes to stdout with exit 0, so it is not an error. An argument mistake becomes a single line pointing at `--help`, exit 2, through a new `FailUsage`. Runtime failures keep exit 1 through `Fail`, which no longer needs a code parameter. `main` wraps `Run` in a try/catch for `std::exception` and `...`, so nothing escapes as an abort. The host side does the same at its C callback boundary, since nothing may be thrown through the plug-in's interface.

Problems with the arguments themselves should surface before any plug-in is loaded or tile fetched. The output format comes from the output path, and an unsupported extension is a usage error. `MakeTileSource` now reports an error instead of being assumed to succeed, and that failure is reported as a `--tiles` usage error. Only then does the clock start. When no plug-in is given, I locate it beside the executable by reading `/proc/self/exe` and swapping the file name for `libzarvo_data_plugin.so`. If readlink fails, I fall back to the bare file name. I could have searched the working directory or an environment variable instead, but the plug-in is installed next to the binary, and this makes the program work from any directory. The load error names the path that was tried. The descriptor now prints only with verbose and not quiet.

The host gets a `RenderSettings` in place of the bare `quiet` flag. It carries the missing-tile policy, fetch limits, the memory budget, and a progress style chosen for stderr. The host can now refuse a job before fetching anything, when the decoded tiles would exceed the budget or a job is already in flight. That refusal comes back as `outcome.refusal` and must be checked first, before the request and event results. Those results are compared against the named `ZARVO_REQUEST_STARTED` and `ZARVO_EVENT_RASTER_READY` rather than 1 and 0. The failure detail is now `outcome.problem`.

Writing goes through `WriteGeoreferenced` with the requested box, in place of the PNG encoder. Its error alone is the message. Missing tiles drawn blank are reported on stderr, with the count and the first address. The summary line includes the missing count. With quiet, both are skipped and the exit is 0. The tile-bytes division gets an explicit cast to double.

Tests should run the real binary from a scratch directory with no plug-in flag, to prove the beside-the-program lookup. They should then pin down exit statuses and message shape: help and version exit 0; a bad option, bad extension or bad tile source exits 2 in one line; a plug-in, budget or write failure exits 1 in one line. A hostile tile source should be covered too, with a hole in the set, an undecodable body, and a 404, checking both the blank-and-count behaviour and the fail policy.